The CLI argument helpers call their list of flag definitions `specs`, and parseArgs names its matched entry `spec`. Readers have to map "spec" back to "flag" each time. The parameter and local names, and the header comment, should just say flags so the API reads naturally.

Right now parseArgs and printUsage take a `const std::vector<FlagSpec>& specs`. Inside parseArgs the matched entry is a pointer called `spec`, and the header comment says the function parses "against specs". Only the naming is at issue; behaviour is fine. I'll rename the parameter to `flags` in both the declarations and the definitions, and reword the comment to "the flag definitions". For the local pointer, `flag` would collide in meaning with the argument string `arg`, so I'll call it `def`. I'm leaving the FlagSpec type name as it is. Renaming it would touch every caller, and the parameter name is what readers trip over.

Parameter names aren't part of the signature, so callers shouldn't need changes. Behaviour should not shift at all: the same unknown-option, needs-a-value and takes-no-value errors, and the same usage output. Existing tests should pass untouched, and no new test is needed.